The search population's trees are an open, writable vector that any caller can index and change. The results window even hands the character-fit table a writable pointer into it. Callers should only be able to read the population's trees, so a view or test cannot quietly alter the population. Computing character fits must still give the same tables as before.

Today the results window and the tests reach into `Search->Trees[k]` and `population->Trees[...]` with `static_cast<size_t>` indices. `SelectedTree` returns a plain `TTree*`, and `BtnCharFitClick` passes that tree straight to `CharFitTable`, which probably writes into the tree it is given. Nothing stops a display path from mutating the population. I want a read-only, int-indexed accessor, with `SelectedTree` returning `const TTree*`. Where the missing-data rule's fits should be kept on the tree, that goes through a dedicated call on the search. The character-fit table then works on a local copy, `counted`, instead of the stored tree. Saving, consensus and drawing only read, so they just switch to the accessor.

In this test file, the helper that checks every slot's `Fitness` against the optimum and the clade comparison against the core's trees become plain reads. The character-fit check needs care because `CharFitTable` takes a mutable tree. I build the expected table from a copy of the last tree rather than from a reference into the population. That way the comparison no longer changes population state that later steps, such as saving trees to `trees.nwk`, depend on. The `int` conversion of `r.Trees.size()` must match the 1-based slots. Slot 0 stays reserved, as the loops from 1 to `TreeCount()` show. The tests should pin that the shown grid equals the table built from the copy.